If the `cut` command is killed outright (SIGKILL) while writing its MP3 output, a partial file is left under the target name. SIGINT, hangup and file-size limits are already handled so that nothing is left behind. A kill at any point, in either pass, should leave no target file and no temporary files.

Today FileWriterMP3 opens its output by path, so the name exists from the first byte. The cleanup paths can remove the partial or empty file on an orderly close, including after a signal the program catches. SIGKILL cannot be caught, though, so whatever was written stays on disk under the target name. I could write to a temporary name and rename it at the end, but a kill would then leave the temporary file, which expect_no_temporary_files forbids. An anonymous O_TMPFILE file in the target's folder avoids that: the kernel drops it when the process dies, and it only gets a name through linkat on /proc/self/fd. linkat fails if the path exists, so the target must not exist beforehand.

I add an Unnamed constructor and close_as(path). close_as refuses if the writer is already closed or is not unnamed. Otherwise it writes the buffered rest, flushes, links, and closes. If any step fails, the file is simply gone. Plain close() must not treat an unnamed writer as a named empty file to remove, so the empty check also tests !unnamed_. File systems without O_TMPFILE make the writer not ok, and callers probably still need a fallback for that case. The test kills the process at both pass points, 0.15 and 0.35, and expects no target and no temporaries.